The reference checker builds an entry's display name ("RawBitmap" or "RawBitmap: Width As Integer (read-only)") by hand in several places. These are the missing-description message, the described-but-not-registered message and the parser's described-twice message, and each repeats the same conditional concatenation. They should share one definition of how a problem names an entry, so the messages cannot drift apart. While in these files, a few overlong lines should be wrapped and a comment reflowed. The output stays the same.

Today, in the merge step, the loop over declared items computes a local `name` by joining `key.first` and `key.second` with ": " when the second part is non-empty. It uses that name only when `Find(item)` returns null. The loop over `byKey_` then repeats the same ternary inline for entries that no item used. The parser's `ParseAll` does it a third time when a section and key are seen twice. Three copies of one formatting rule is the whole problem. If someone changes the separator in one place, the messages disagree about how to name the same entry.

I'll add a small free function, `EntryName(section, key)`, declared next to `IsSectionKind` and `HasExample` in the shared header and defined in the parser file. It returns the section alone when the key is empty, otherwise section, ": ", key. That matches the existing ternaries exactly, including the empty-key case that `ParseAll` produces when an entry has no keys and gets a single "" key. A lambda or a private method on `Merged` would not serve, because the parser needs the same rule. A shared free function is a form all three sites can reach. Removing the local `name` also means it is no longer computed on the path where it was never used.

The rest is formatting only. I'll wrap the long `fprintf` in `PrintDocument`'s problem loop and the long message in `PrintOne`, reflow the comment on `PrintMembers`, and in other files wrap the parser's heading error and a long assertion in the arithmetic test. None of this changes behaviour. A test should pin down both forms of `EntryName` and check that the problem messages for missing, unregistered and duplicate entries read as they do now.